The XML reader caps attributes per element and names overall. Even so, a document with tens of thousands of distinct element or attribute names can still keep the framework busy for seconds, because every new name goes into a sorted pool. Outside documents should be turned away before they can do that. Real states and settings files must still read as before, UTF-8 and UTF-16 alike.

Today onStart refuses an element when nesting reaches maxDepth, when a name is not ASCII, or when the running `names` count passes maxNames. For attributes it also keeps a per-element `count` against maxAttributes. The costly part is not how many names there are but how many different ones. The framework inserts each new name into one sorted pool in place, so thousands of distinct names is where the time goes. The per-element attribute cap doesn't catch this, because distinct names can be spread across many elements. I'll put the checks in one helper, countName. It does the ASCII check, increments `names` against maxNames, and records the name in an unordered_set of std::string. It returns false once the set grows past maxDistinctNames.

Attribute names within one element must differ, so the distinct bound also limits attributes per element, and maxAttributes and the local counter can go. The header comment, constants and parse's documented refusals change to match. Repeated names such as PARAM, id and value stay cheap, so a state with a few names and many parameters still passes, and maxNames still bounds the total count. Tests should check that a root with attributes exactly filling the distinct bound is read while one more is refused. They should also check that thousands of repeated elements still parse, and that non-ASCII attribute values survive both UTF-16 orders.